In a multibyte locale such as UTF-8, the label font list holds a font set instead of a single font. Icon names are then measured and drawn with the fallback "fixed" font, not the configured label font. Names should be sized and drawn with the font set the user configured.

Today createGCs walks the font list and takes the fid only when the entry is XmFONT_IS_FONT. In a multibyte locale the entry is a font set, so fid stays zero and the code loads "fixed" into loadedFont. TextRecView then measures from the GC's font and draws with XDrawString, which ignores the font set the user chose. I mean to keep the XFontSet on the container next to loadedFont, expose it through a getter, and skip the "fixed" fallback when a set is present. A font set cannot sit in a GC, so keeping it beside the GCs is the workable place.

TextRecView has to branch on the set. It measures with XmbTextExtents, taking the height from "W", and draws with XmbDrawString. It keeps the plain-font path otherwise. The container does not own the set, so it should not free it; that still needs a look. A test should check that converting a font set in a UTF-8 locale gives no missing-charset warning, while a font that does not exist still warns.